The keystroke filter in the order-line boxes rewrites what is typed. In the price and units boxes a point becomes a comma, so "1.234,5" turns into "1,234,5" and is refused. The price box drops a minus. The discount box keeps only digits, so "2,5" silently becomes 25 %. Pasted text is left as it is. Typing should behave the same way: letters are dropped, points, commas and signs stay, and the box reads the value when it is left. A discount that is fractional or above 100 should be refused with a message saying it must be a whole number from 0 to 100.

Today each line box decides what a keystroke means as it is typed. In TxtPrecUnidad, typing "12.5x-" leaves "12,5": the point becomes a comma and the letter and trailing minus go. TxtUnidades turns "-1.5a" into "-1,5". TxtDescArt keeps digits only, so "1a0,5" becomes "105". The discount case does the most harm. A user who means 10,5 % gets 105, and one who types 2,5 gets 25, which passes the range check and goes into the line without a word. The price box has a similar trap: a grouped "1.234,5" turns into "1,234,5", and the reader refuses that because it has several commas.

The cause is that meaning is settled in two places, at the keystroke and again when the box is left, and they disagree. The code hints at a lighter fix: keep the keystroke conversion and only teach it about grouping. That would still leave typed and pasted text behaving differently. So the keystroke filter only drops letters and keeps points, commas and a minus. Reading happens in one place, when focus leaves the box, and that reader already copes with grouping points, a lone decimal point and pasted text. Upper-casing of TxtArticulo and Text1 stays as it is.

The discount needs its own refusal. "7,5" used to reach the accept step and be called not a valid number. "150" was told the percentage must be between 0 and 100. Both are now a discount that is not a whole number from 0 to 100, so one message covers them: "El descuento debe ser un número entero entre 0 y 100". It applies on accept and when the box is left. Units with a fraction get a separate whole-number refusal in the shared reading code. The other forms that share these boxes change their expected messages to match.

In this test file, the typing rows should pin down that "1.234,5x" stays "1.234,5", "-1.5a" stays "-1.5", and "1a0,5" becomes "10,5" rather than 105. The accept rows should expect the discount message for both "150" and "7,5". The leaving row for a discount of 150 should show that message too.